The portal login window's code mixes German and English identifiers. Its dependency bundle, its member fields, the radio-selection helper, local variables and the screen-phrase lookup all use German names, while the rest of the desktop layer is moving to English. A reader who doesn't know German can't easily follow how the selection, the services and the post-login page relate. I want the internal names in this form to read in English, consistent with the other dialogs being renamed alongside it. Behaviour must stay exactly the same: the same radio logic, the same settings read and written, the same URLs opened and the same messages.

Right now TWebAnmeldungForm takes a WebAnmeldungDienste bundle and stores it as m_dienste. It keeps the chosen radio button in m_auswahl and syncs the three radios through auswaehlen(int). The constructor wires each radio's clicked signal to set the selection. Any edit in LoginEdit or PasswortEdit forces the direct-login choice (2). Start writes the mode to the settings when in omAlle, then opens the start page, opens the login page, or hands off to direktAnmelden. That path saves the login name. If direct login isn't allowed it asks a confirmation question, and otherwise it logs in and either prepares the dispatch module (download mode) or opens the page returned after login.

There is no bug here. The need is readability and consistency. The header already defines the bundle as WebLoginServices, with the callback renamed to showDataDispatch. The sibling dialogs get the same treatment: services replaces dienste, PointsGrid replaces PunkteGitter, PrintFormServices replaces DruckenFormDienste. The header also declares choose(int selection) and reads m_selection in Auswahl(). This source file has to follow so it compiles against those declarations: m_services, m_selection, choose, showDataDispatch. The screen-phrase helper is now spelled screenPhrase, which matches the ScreenPhrase header the other dialogs include. The portal call becomes PageAfterLogin, so the portal class's header probably gets that rename as well, and I still need to check that.

I'm deliberately keeping this mechanical. The public accessor Auswahl(), the slots Start and Aktivieren, the Ui member names like TaviroRadio and PasswortEdit, and the TModus enumerators all keep their names. Tests and the .ui file refer to them, and renaming those would spread well beyond this form. The same goes for versandVorbereiten, melden, direktAnmelden and the portal's Startseite, Anmeldeseite and DirektloginErlaubt. I'll leave them alone for now rather than rename half a call chain. Local names get translated where it costs nothing: frage becomes question, ziel becomes target, seite becomes page, wert becomes value. The user-visible German strings and the phrase numbers stay exactly as they are. They are text, not identifiers.

The edge cases are about identity of behaviour. choose must still set the member before checking the radios. setModus must still switch autoExclusive off around the call that reads OnlineMode, so a stored value can uncheck every radio. The fallback when versandVorbereiten is empty still has to produce the "no dispatch log" error. The showDataDispatch call stays guarded because the callback may be empty. The target.error() path still reports through melden and returns before close().

Everything else that constructs this form has to switch to WebLoginServices and set showDataDispatch instead of datenversandZeigen. That probably means the main window wiring and the test fixtures. Any other caller of the portal's SeiteNachLogin needs the new name too. I'll grep the tree for each old identifier so nothing is left dangling.

Tests should pin that nothing changed. Building the form with fake services should leave Auswahl() at the value read from OnlineMode in omAlle, and at 2 in the other modes. Clicking Start with selection 0 or 1 should call the fake shell with the start page or the company login page, and in omAlle it should write the selection back to settings. In download mode, a successful direct login should invoke showDataDispatch exactly once, and an empty callback must not crash. The existing tests should pass after only the type and field renames in their setup.